At login, a user can name a new document that the program cannot save. Every save writes a temporary file beside the document first. If no such name can be made, the login still accepts the name, and the failure only shows up on the first save, after the user has already worked in the file. Such a name should be refused at login, and nothing should be left behind.

In RunLogin, once the document file has been made, an unwritable folder already leads to an Inform and a `continue` back to the prompt. Otherwise `exists` is set from `made` and the login goes on. Nothing here checks that a save can actually replace the file. Saves go through AtomicFile, which needs a temporary name next to the document. A name at the edge of the file-name limit probably passes the create step but leaves no room for that temporary name. So I want to construct an AtomicFile for `outcome.documentPath` right at login, and refuse the name when it does not come up valid.

The check applies only when `made == NewFile::Created`. In that case I unlink the empty file this run just made, show kInvalidFileName, and loop back to the prompt. When the file already existed, or another user made it meanwhile, it is not ours to delete, so that path stays as it is.

A test should cover two things. First, a new name that is too long for the temporary sibling is refused, and no file is left on disk. Second, a normal new name still logs in.